When the soak run reports faults, each fault string is written raw to stderr after "FAIL:". A fault message that carries control characters or other unprintable bytes can garble the terminal or a CI log. Fault lines should always come out readable.

Right now `Run` loops over `outcome.faults` and hands each string's `c_str()` straight to `fprintf` with "FAIL: %s\n". Fault text probably includes details taken from whatever the soak exercised. If it holds a newline, an escape sequence or a raw byte, that goes into the output unchanged. One fault can then look like several, or can mess up the display. I want each fault kept to one readable line.

There already seems to be a `headless::Printable` helper that returns a string, so I'll pass each fault through it rather than write a new escaping routine here. I still need to check that this file includes its header and that it escapes newlines too, not only non-ASCII bytes. The pass/fail decision and the CSV handling stay as they are. A test should feed a fault containing a newline and a control byte, then assert that stderr gets exactly one "FAIL:" line with those bytes escaped.